If configuring one of the map items fails partway through ApplyMapItems and throws, the map is never taken out of update mode. After that it stops rebuilding. The update bracket should always close, even when an item is rejected, so one bad item cannot leave the map stuck.

ApplyMapItems calls map.BeginUpdate(), clears the map, and then loops over options.items. For each one it adds an item and sets its properties, and where given its format and lookup, through calls like item->SetFormat and ApplyLookup. Only after the loop finishes does it call map.EndUpdate(). If any of those per-item calls throws, probably on a refused value or a failed lookup, the EndUpdate call is skipped. The map stays bracketed and never rebuilds. The early return taken after SetDemoMap happens before BeginUpdate, so that path is unaffected.

I'd rather hold the bracket in an RAII object than wrap the loop in try/catch and rethrow. A scope object closes the update on every exit path, including ones added later. I'll use TUpdateScope, which I expect comes from common/ScopeGuard.h, so I'm including that header. I still need to confirm that it calls BeginUpdate in its constructor and EndUpdate in its destructor on a THyMap. All items should still produce a single rebuild. A test should make one item throw and then check that the map is no longer updating and that the exception still reaches the caller.